The test that writes a registry file with a value of another type (`texteDAutreType`) builds its expected file content with one long chain of string concatenations. This probably draws a compiler or analyser warning, which matters if warnings are treated as errors. The test should build cleanly while writing exactly the same content.

Today `texteDAutreType` builds `avant` in a single expression. It joins `sectionCalendrino`, a parenthesised temporary made of a quote, `aide::texte(nom)` and `"=dword:00000003`, and finally the `"NaissanceTous"="x"` line, then passes the result to `aide::fichierReg`. Each `+` creates another temporary string. Chains like this often set off compiler diagnostics, for example a false overlap warning from GCC at higher optimisation, or an analyser check for inefficient concatenation. That is probably why this test gets in the way of a clean build.

I will start from a local `std::string` copied from `sectionCalendrino`, append the pieces to it in order, and then call `aide::fichierReg` on it. This produces fewer temporaries and the text stays character-for-character the same, including both newlines. I could use a string stream instead, but that is heavier than needed here. No other code has to change. The existing data rows for `nom` remain the check: the test should keep passing with each of them, which confirms the generated file is unchanged.